The script editor benchmark times one typed character only in the largest generated script, and it does so by pushing text straight into Scintilla. That skips the real keyboard path, half of its iterations time a deletion, and it shows nothing about long scripts or keys that change folding. I want typing timed as the user does it, from key press to the editor's next paint. It should cover a letter, a line end and a "{", each in the largest script and in scripts of 1 MiB and 10 MiB. I also want the cost of the first action after typing timed.

Today BM_KeystrokeInLargestScript loads the largest script into the memo and puts the caret at the start of the middle line. It then alternates SCI_ADDTEXT of "x" with SCI_DELETEBACK and waits for the viewport's paint by calling processEvents with a 5 ms limit. Every other sample therefore times a deletion. None of them goes through ScriptEditor::keyPressEvent or QScintilla's key handling, which is the path a user's keystroke takes. The header comment also describes the lines being written back into the model and the window refreshed. Now that the editor hands its text to the session lazily, through editTextLater, and the session takes it at the next guarded action, that description no longer says where the model's cost falls.

So I want real key events. A small Press helper sends a QKeyEvent press and release to the editor. Three keys matter. A letter is the common case. Return splits a line and shifts every line number after it. A "{" opens a range and raises the fold level of every following line, which is the case most likely to cost as much as the script is long. Each sample times only the key press up to the next paint. Backspace then undoes the key outside the timed part, so every sample measures the same edit on the same text. Waiting for the paint now calls processEvents with no time limit in a loop until the watch reports a paint. The clock stops at that paint and not after whatever idle work follows it.

To see how the cost grows, the rows take a size argument. Row 0 is the largest script itself. Rows 1 and 10 repeat that script's whole lines until the byte count, with one line feed per line, reaches at least that many MiB. I place the caret in the middle copy at the same line of the script in every row, so the lines on screen match from row to row and only the script's length differs. For the letter and the line end, the caret goes to the middle of that line. For the brace, I walk forward to a line containing "set_val(", stopping at the last line so I don't run off the end. I then use the line's indent position, so the "{" lands where code begins, as a user would type it. The lines and bytes counters report the sizes that were actually used.

The first action after typing is worth its own benchmark. BM_ActionAfterKeystroke types a letter and waits for the paint. It then times one empty guarded action, which has to take the pending edit into the model and refresh the window. It uses the same three sizes.

There is a setup wrinkle. The offscreen screen is smaller than the window, so after show() the window probably isn't at its own size and the editor may not be shown or painted. I resize it back explicitly in Window's constructor. That also affects the existing edition-17 paint benchmark, and it should be harmless there. TypingWindow also calls window.refresh() after setItems and gives the editor focus before setting the caret, so the key events go where they should.

Finally I need QKeyEvent included, and the header comment rewritten to describe the new measurements. The old benchmark and its model_lines counter go away in favour of the BENCHMARK_CAPTURE rows for letter, enter and brace.